Splitting a table's rows before the load is slow. Today every row is located and then fully parsed once, only to make sure the later load will not hit a bad row halfway through. The load then parses the same rows again, so large tables pay for two full parses. Most tables hold only plain rows: arrays of numbers, short ASCII strings, booleans, nulls or empty objects. I want those rows confirmed much more cheaply. The guarantee must stay the same: splitting still fails at the first row the load would reject, and the row spans it produces must not change.

Right now split_rows walks the outer array. For each row it calls skip_value to find where the row ends, checks that the span is shorter than INT32_MAX, and hands it to row_parses. That function runs json_read_ctx on the row, first copying it if it contains an escape, because unescaping happens in place. So the check is a complete parse of every row, and the real load repeats that parse afterwards. The double work is the cost I want to cut, and it falls almost entirely on ordinary rows that could never fail.

My plan is a cheap scan that recognises a "flat" row and returns the position just past it. A flat row is an array whose cells are all JSON numbers in strict form, strings of printable ASCII (0x20 to 0x7E) with no backslash, the words true, false or null, or an empty object {} that may have blanks inside. For such a row the scan alone is enough. When the scan returns -1, split_rows takes the existing path unchanged: skip_value, the length check, then row_parses. I prefer this to speeding up skip_value or the parser, for two reasons. Anything the scan does not fully understand goes to the parser, so the scan only has to be correct on what it accepts. And it keeps row_ctx and the escape-copy logic out of the common path.

The number check needs to be exact. An optional minus comes first. Then either a single 0 or at least one digit. A fraction, if present, must have digits after the dot. An exponent, if present, takes an optional sign and then must have digits. A lone "-", "1." or "1e" gives -1. Input like "01" or "truex" passes the cell check, but the row loop then finds neither a comma, a closing bracket nor a blank, so the row goes back to the parser. That is the behaviour I want for doubtful input. Strings containing control bytes, bytes above 0x7E or any escape are also left to the parser, which is where UTF-8 and escapes are properly handled.

One assumption still needs a look. Every shape the scan accepts must really be accepted by json_read_ctx in the context the load uses, and it must produce a row the load can handle. In particular I need to confirm that an empty object is a valid cell there, and that exponent forms and "-0" go through. If the parser turns down any of these, the scan must turn them down too. Otherwise split_rows would report success and the load would fail partway, which is exactly what the check exists to prevent.

An empty row "[]" is accepted straight away. An unterminated row, where the scan runs into end before reaching a bracket, gives -1 and goes to the fallback, which then reports the error as it does now. The code after a row is found, which grows capacity and records the span, does not change. The comment above split_rows should be updated to say that flat rows are checked by a scan and all other rows by the parser.

Tests should check several things. A table made only of flat rows must split into exactly the same spans as before. Mixed tables, with nested arrays, escaped strings, non-ASCII text and non-empty objects, must still split correctly through the fallback. Malformed cells such as "-", "1.", "1e+", "01", "nul" and "truex", and unterminated strings, must either fail the split or reach the parser, and never pass silently. Finally, a bad row must still make split_rows return false.